The End and Info windows, opened from the main window's commands, have two faults. They appear wherever the system puts an unplaced window, usually the middle of the screen, instead of centred over the main window. And if one is closed with its own button and the command is given again before the event loop runs, nothing usable opens: the command picks up the window that is closing. Each command should always open one fresh window, centred over the main window and kept on that screen.

Today cmdexit_Click and cmdoptions_Click only test whether exitDialog_ or aboutDialog_ is null. These are probably guarded pointers to windows that delete themselves on close. Closing one does not free it at once; the deletion waits for the next pass of the event loop. If the command runs within that pass, the pointer is still set, so the code shows and raises the closing window, which is then destroyed. The user ends up with nothing. The windows also have no owner, by design: the test requires no parent and no modality. So nothing places them, and they end up wherever the window system puts a parentless window.

For reuse, a live pointer is not enough. I treat a window as open only when it exists and is visible, and create a new one in every other case. The closing window is left alone to delete itself. For placement I cannot use a parent, because the windows must stay ownerless and non-modal. Instead I centre the new window on the main window's frame before its first show, then clamp it inside the available geometry of the main window's screen, so a main window near an edge does not push the window off screen. I place it only when I create it, so an open window that is raised again keeps wherever the user has moved it.

The test must cover both points. It moves the main window away from the screen centre, so a window that simply lands in the middle would fail. It then checks that the two frame centres match within 10 pixels, which allows for frame decoration. For the close path, it clicks each window's real close button, Command2 or cmdOK, and triggers the command again before deleting closed windows. After that it expects the old window gone and exactly one window open.